When the server runs under Wine, checking whether each loopback peer belongs to the same user is very slow. The code first queries the Windows TCP table for the owning process, and that table never names one under Wine. Wine also builds the table slowly. With many connections, say a thousand, this stalls the server. Under Wine the check should go straight to the host's own connection table. On real Windows the behaviour should stay as it is, with the host-file fallback never used there.

Right now `PeerIsSameUser` gets the connection's ends and calls `PeerProcess` to find the owning pid. Only when that pid is 0 does it fall back to `HostTableSameUser`. That fallback checks for Wine by looking up `wine_get_version` in ntdll, then reads `Z:\proc\net\tcp`. Under Wine the owner in the TCP table is always 0. So every connection pays for building Wine's table, which is slow and tells us nothing, before the path that can actually answer runs. On Windows the pid is real in the normal case. When it is 0, the fallback still runs, but it returns false because the Wine check fails.

I'll pull the Wine detection into a small function, `UnderWine`, and cache the result in a function-local static. It then costs one lookup per process instead of one per connection. `PeerIsSameUser` asks it first and, under Wine, goes straight to `HostTableSameUser` without touching `PeerProcess`. Outside Wine, a pid of 0 now just returns false. The fallback would have refused anyway, so the change only makes that explicit. `HostTableSameUser` keeps its own guard through the same function, because it should never read drive Z: on Windows, where that drive can be anything. I chose a direct branch over reordering the fallback, because that is the only way to skip the costly table query.

Tests should pin down three things. Under Wine, same-user and different-user peers are still classified correctly through the host table. A missing host file or a missing row still gives false. On Windows, a peer whose pid comes back as 0 is rejected. A rough timing check over many connections under Wine would guard against the slow path coming back.